When a totals statement fails, or its result cannot be read whole, the member lists show blank figures and a balance of 0. The quick-checkout panel then guards that 0 as if it were the card's real balance. Right after the program changes a card's balance, an older reading still in flight can also overwrite the card with stale figures, and the twin list can lag behind the visible one. A failed reading should change nothing. A card's balance should show as unknown (blank) until a complete reading made after the last change arrives, and it should look the same in both lists and the panel.

Today `query_member_pay_totals` and `query_member_cost_totals` turn a failed statement into an empty `RecordSet`. Every figure read from it becomes 0, which `write_pay_totals`/`write_cost_totals` render as blank cells and a balance of 0. The totals worker in `fill_totals` appends whatever the query returned to its batch. On the window thread it checks `is_current`, then writes into the first visible row with that card number. It also re-shows the checkout balance when the charged card's row changed. The recount path, `read_member_totals`, calls `note_recount` only after both statements ran. `refresh_selected_member_totals` writes the visible row and the panel. `refresh_card_totals` writes both lists itself and computes the panel balance with `balance_of`. So there are three writers, each with its own rules, and none of them can tell a failure apart from a real zero.

The root cause is that "unknown" has no representation. I make the queries return `std::optional`. `result_of` also rejects a stored result that is not held, so a half-read result counts as a failure too. A member with no live rows still reads as 0, because `SUM`/`COUNT` produce a row either way. Once failure is distinguishable, the writing has to move into one place. `MemberFigures` already owns the reading numbers, so it should own the cells as well. I give it `take_pay_totals` and `take_cost_totals` for the worker, and `take_member_totals` for a recount. It decides whether a reading is newer than what the card shows and newer than the card's last change. It then writes the row of both lists and updates the panel.

I considered keeping the writes in this file and only skipping `nullopt`. That would leave the ordering against a balance change uncovered. A worker reading started before a top-up could land after it, and the panel would guard a stale balance. Putting `note_change` in `MemberFigures` handles that. `recount_member_after_change` calls it first, so anything read earlier no longer counts, and the balance stays blank until both pay and cost come from readings made since the change. Passing a member-function pointer (`TakeTotals<Totals>`) into `fill_totals` keeps the template generic without a second lambda per kind. Because the figures now land in the twin too, I hold a `ListView::Batch` on both lists for one repaint each.

The recount collapses into `read_card_totals`. It opens its own task connection and takes a reading number before the statements run. It returns false as soon as either statement fails, and writes nothing in that case, so a half-reading never mixes with older figures. `refresh_selected_member_totals` then returns before reopening the checkout panel. The row keeps what it showed, and a just-changed card keeps its balance unknown. `refresh_card_totals` becomes a thin guard on card number 0.

`load_member_lists` now calls `UnsettledChanges::of(window).settle()` before `new_listing()`. This is probably so that changes whose outcome is not yet known are resolved before a fresh listing is read. I still need to check what `settle` does and how it ties to `note_change`. Callers of the removed `write_pay_totals`/`write_cost_totals` and of `is_current`/`note_recount` elsewhere need updating as well.

Tests should pin down the following:
- A failing or unreadable statement yields no value, while an empty member yields zeros.
- A worker reading whose statement failed leaves the card's cells untouched.
- A reading numbered before `note_change` is not written.
- The balance stays blank until both halves arrive after a change, and the panel follows it.
- A worker reading for an old listing is dropped.
- The twin row receives the same figures as the visible row.